The forms counter demo window has two gaps. Its "clear" button re-applies the quota and PC counts instead of removing the message shown on the counter, so there is no way to clear a message shown with the show button. There is also no way to switch the private/public row on or off, so that part of the control cannot be tried from the demo. The clear button should remove the current message, and there should be a toggle for the private/public row.

Right now the demo wires `clear` to `counter->SetCounters(quota->value(), pc->value())`. That only pushes the spin box values into the control again. It does nothing to the message that `MeldungShow` put up, which is what someone pressing "clear" next to the message controls expects. The state row holds the enabled and private checkboxes and the user count. Nothing in the demo calls `ShowPrivatePublic`, so the row that offers the private/public choice can't be switched from the demo.

For clearing, the control has `MeldungenDelete` on `QMB_FormsCounter`. I am not sure the type `counter` is declared with exposes it, so I include `formscounter/QMB_FormsCounter.h` and call it through `qobject_cast<QMB_FormsCounter*>(counter)`. If the cast fails, the click does nothing rather than crash. I could add a delete method to whatever interface `counter` is typed as, but that would widen the control's API just to serve a demo. The cast keeps the change inside this file. For the row, I add a third `QCheckBox` labelled "Zeile für Privat/Öffentlich" to `stateRow`, between the private choice and the user spin box. Its `toggled` signal calls `counter->ShowPrivatePublic(on)`, in the same style as the other checkboxes.

One edge case: the new checkbox starts unchecked, and nothing calls `ShowPrivatePublic` at startup. I still need to check that the control's default has the row hidden. If it doesn't, the checkbox and the control start out of step. This is demo code, so I'll check it by hand. I'll show a message and clear it, then toggle the row with the control enabled and with it disabled.